The file utilities still call lstat and read directly, apart from the system wrappers that the rest of the code now uses for router paths and reads. utl_getfile also keeps its own read loop. Both should go through the shared layer so that path mapping and read handling match everywhere.

At present `replaceable` builds the real path itself with `SysPath` and calls `lstat`. `utl_getfile` opens the file through `sys_open` but then loops over raw `read` until `len` bytes arrive, a read returns 0, or a read fails. Any negative return ends the loop and makes the function return -1, including EINTR. The other modules have already moved to `sys_fstat`, `sys_pread` and `sys_read_all`, so this file is one of the last to do its own file access. I will switch `replaceable` to `sys_lstat(path, ...)`, which probably applies the same path mapping internally. The read loop becomes a single `sys_read_all(fd, buf, (size_t)len)` call, which probably retries interrupted reads the way the loop did not.

The return contract stays the same. A missing file gives 0, a short file gives 0, and a read error or a failed `close` gives -1, now judged by `got < 0` instead of by the last `n`. Once `lstat` is gone, the direct `<sys/stat.h>` include can go too, provided `sys.h` still supplies `struct stat` and `S_ISREG`. That needs a check. Tests should cover three cases for `utl_getfile`: a file shorter than `len` returns 0 with its bytes copied, an absent file returns 0, and an unreadable descriptor (for example a directory) returns -1. `replaceable` should be true for a missing path or a regular file and false for a symlink.